The benchmarks each build their own list of corpus videos, and the lists disagree. One skips hidden files and leaves the order unsorted. The other, which fills the job list for its timings, sorts but lets hidden files such as dot-prefixed sidecars through. Every benchmark should draw the same corpus, in a stable order, so that their timings measure the same work.

In this benchmark, CorpusMediaFiles walks TESSARO_CORPUS_DIR with an error_code, so a missing directory just yields nothing. It classifies each path with ClassifyFile on its extension under serial 0, keeps regular files that are media or vob, and sorts them. Files128 then takes paths round that list until it reaches kMaxJobRows. The other benchmark has a near copy that also drops dot-prefixed names but does not sort. So a hidden file that carries a video extension lands in this job list and probably gets probed as if it were a real video, and the two benchmarks cannot be compared. I won't patch one copy to match the other. I'll move the scan into one shared bench::CorpusVideos behind a CorpusVideos.h header and have both benchmarks call it.

The shared helper should keep the hidden-file filter and the sort, so both callers get a deterministic set. Once the scan lives there, this file no longer needs filesystem, FileKind.h or Paths.h. The build still needs a look to make sure the new source is compiled into both benchmark targets. An empty corpus stays harmless, because the loop in Files128 checks for it. A test should check three things against a directory with a dotfile and a non-video: the helper returns only regular media or vob files, it skips hidden names, and it returns them in sorted order.